The login, OTP, IVR and get-certificate dialogs each hand-write the same error display: clear the input fields, mark them invalid, turn the message label red and set its text, then undo all of it when the user types. The copies drift apart. The red colour string is repeated, and the IVR dialog orders the steps differently. The behaviour should live in one shared place so every dialog shows and clears input errors the same way.

Today Quorvik_Login::showErrorText clears tbUser and tbPassword, then calls markInvalidInput on both. It gives lbPasswordInfo the literal "color: rgb(254,0,0);" style and sets the text. The order matters: clearing a field that held text fires the text-changed slots, which reset the error state, so the marks must come after the clear. clearErrorState does the reverse with clearInputMark, an empty style sheet and empty text. The OTP, IVR and certificate dialogs repeat this with one field or two. DialogGetCertificate keeps its own errorStyle constant, and Quorvik_IVR sets the red style in its constructor as well. I will put a showInputError/clearInputError pair in a new tavlo/internal/inputerror.h. Each takes a list of line edits and the info label. I will also expose an errorTextStyle() so IVR's constructor stops repeating the colour.

The helper must keep the clear-all-then-mark order. If it cleared and marked each field in turn, clearing the second field would fire the reset slot and wipe the first field's mark and the label. IVR currently sets focus before the label text; afterwards it will set focus after, which is probably harmless. The accessible-name and focus handling stay in each dialog. A test should check that after showErrorText both fields are empty and still marked, and the label holds the red text. Typing in either field should then clear everything.